Every picture download attempt opens a fresh HTTP connection, even when several pictures come from the same server one after another. That means a new handshake per picture and more load on the server. Consecutive pictures from one server should reuse a kept-alive connection. Waiting tasks should still hold no connection or descriptor open, and each task keeps its own cookies.

Right now TDownloadPic::Attempt builds a new THttpClient with std::make_unique for every attempt. It sets the read timeout and a THttpLimits carrying the attempt time limit and MaxPictureBytes, adds the task's saved cookies, fetches, copies the cookies back, then resets Http. Resetting destroys the client, so libcurl's connection is closed each time and nothing is shared between tasks. That is the root cause. I want to keep the rule that a task owns a client only for the span of one attempt. Keeping a client per task would defeat that rule and would still not share connections across tasks. So I take the client from a shared THttpClientPool keyed by serverKey_ and give it back afterwards, rather than dropping it.

The pool has to handle what a reused client carries over. Cookies from one task must not leak into another, which is probably why ClearCookies is added. Caps can differ between takes, which is probably why Limits() is exposed, so the pool can compare or reapply them. The pool itself is a new piece that still needs writing and a look for thread safety. The test should fetch three pictures in turn from a keep-alive server, check each body, and require exactly one accepted connection.